Two config test files each define their own copies of the same file-reading and file-writing helpers, and the copies have already drifted: one checks that every byte was written, the other ignores what the write returns. The config round-trip test also compares virtual transmitter settings field by field, a long list that has to be kept in step with the struct by hand. I want these helpers shared across the config tests and the virtual transmitter comparison made compact and uniform with the preset comparisons. Nothing the tests check should be lost.

Today the round-trip test file and at least one other config test file each carry a private WriteBytes and ReadBytes in an anonymous namespace. In this file WriteBytes opens with WriteOnly and Truncate under QVERIFY and then QCOMPAREs the return of write against the byte count. The other file's copy does the open check but calls write without looking at the result, so a short write there would pass silently. ReadBytes is the same in both: it returns the file's contents, or an empty QByteArray if the open fails. Having two copies is how the gap in the write check crept in.

The cleaner fix is to move these helpers into one shared test header that both files include, instead of patching the weaker copy and hoping they stay aligned. The shared WriteBytes should keep the stricter behaviour, with both the open check and the written-size QCOMPARE, so the file that never checked the size gains that check and no file loses it. Because QVERIFY and QCOMPARE return early from a void function, the helper still has to return void. Each test file then drops its local definitions and includes the shared header next to configmanager.h and testenvironment.h.

The second duplication is VerifySameVtx. It compares FileFolderVTX, fifteen or so scalar fields, the fader count, and then Index, ChannelDMX, Level, Chase and Name for each fader. The presets already use a different pattern: PresetsText renders a list to a string, and the test QCOMPAREs two strings. I plan to do the same for the virtual transmitter with a VtxText function, probably placed in the shared header so other tests can use it. The round-trip test then checks FileFolderVTX directly and QCOMPAREs VtxText of the loaded and saved configs. Keeping FileFolderVTX as its own comparison covers the case where the text form leaves the folder path out. On a mismatch the failure output shows the whole rendered text, which is easier to read than the first field that differs.

The risk is coverage. VtxText has to include every field VerifySameVtx compared, including the fader count (which falls out of rendering each fader) and every per-fader field, Name included. If a field is missing from the text, a round-trip bug in that field would go unnoticed. The separators also need care so that values which run together, such as adjacent numbers or a fader name containing the separator, cannot make two different configs render the same. I still need to check whether any other test in the project used VerifySameVtx or the local helpers before deleting them.

As for tests, the round-trip test itself pins the behaviour: FullConfig sets every field away from its default, so if VtxText omits a field, or save or load mishandles one, the comparison fails. I should confirm that both edited test files still build with the shared include, and that no test depended on the old lenient WriteBytes accepting a short write.